Add a "Shuffle" choice to the Run menu. Today a looping show always plays its slides in the order they were arranged. People running unattended, looping shows want variety without reordering the show by hand. Shuffle should be a checkbox-style show setting that is stored with the show and that undo and redo handle like any other edit. When it is on, a looping show plays every slide exactly once per loop. The first loop must differ from the show's own order, and each later loop must differ from the loop before it. The media-player interface should report shuffle as well.

The runner has no notion of order other than the show's own. With looping on, it wraps from the last slide back to index 0. The run-commands test watches a real run and collects only a `std::set<int>` of the indices it has seen, which is enough to check where a run starts. That set loses order and repetition, so it cannot show whether a shuffled show plays every slide once per loop or in a new order. The test also reads `CurrentIndex` as a bare field. The runner is becoming accessor-based alongside this work, with `CurrentIndex()`, `SlideReady()`, `Loops()` and `SetLoop()`, so the watcher switches to the method form.

I want the setting on the document, not on the runner alone, so that it is saved with the show and undo covers it. The checkable Run-menu action then only toggles and mirrors `Doc().Shuffle()`. The runner is told about it when a run starts and exposes `Shuffled()`, which `MprisService::Shuffle()` reports next to `LoopStatus`. Picking a random index at each step would be simpler, but it cannot promise that every slide appears once per loop. The right model is a fresh permutation at each loop boundary. A plain random permutation is not enough either, because it can repeat the show's own order or the previous loop's order. The shuffle has to draw again, or otherwise perturb, in that case.

There are edge cases. A show of one slide has only one possible order, so "differ from before" cannot hold, and that case needs deliberate handling rather than an endless redraw. With two slides, each loop can only swap the pair. Keys such as Left and Right and the start index need a look too, so that they move through the shuffled sequence instead of the raw indices. The looping test seeds the check with five slides, so permutations that look alike are possible and the no-repeat rule really matters.

For the test, I record the played sequence in a `std::vector<int>`. On the first pass through the player window, I connect once to `TSlidePrepForm::StateChanged`. I append `Runner().CurrentIndex()` only when `SlideReady()` is true and `SlidesPresented()` has moved past the count recorded so far. That skips the many state changes that happen during one slide, and it still counts a slide that shows twice in a row. This relies on `SlidesPresented()` rising by one for each presented slide. The MPRIS code uses it as a serial in the same way, but I should confirm that it starts from zero.

The test first covers the menu: the action is checkable and starts unchecked, and triggering it checks the action and sets `Doc().Shuffle()`. Undo clears both, and redo restores the setting. Then it runs a looping five-slide show from the start with a 1500 ms limit and expects the limit to be hit. It requires at least three full loops. Each loop sorted must equal 0 through 4, each loop must differ from the previous loop, and the first loop must differ from 0, 1, 2, 3, 4.